The cache rescue treats every category folder as a fixed path under the home folder. On Linux, developer tools keep their caches in the user's caches folder, which $XDG_CACHE_HOME can move elsewhere. When it does, the scanner looks in the wrong place and the rescue empties the wrong folder or none. Scanning and rescuing should follow the user's caches folder for those tools and leave any caches folder outside home untouched. Listing should also match what the rescue can actually empty.

At present `scan(homeURL)` joins each category's relative folder to the home folder, and `moveContentsToTrash(categoryID, allowedHomeRoot)` does the same. The rescue refuses a folder that is, or lies under, a symbolic link below home. Scanning behaves differently: the old test shows it follows such a link when listing, so a category can be listed that the rescue will then refuse. I want each category to have a root, either the home folder or the caches folder. `scan` should list a folder only when no link sits between just below that root and the folder. That keeps the listing and the rescue in agreement. Since the caches folder may sit outside home, the rescue also refuses when the caches folder itself is outside `allowedHomeRoot`. I leave those caches alone instead of trusting an arbitrary location.

I keep the existing signatures and add overloads that take an optional caches path. Without one, the platform's caches folder is used, so current callers still work and tests can pass a caches folder explicitly. `ReclaimableCacheCategory::path` is no longer always home joined with a relative folder, so its comment changes. The view-model tests should set XDG_CACHE_HOME and fill caches there. The scanner tests should check three things: a linked folder such as Library/Logs is no longer listed, an explicit caches path is honoured, and a caches folder outside home is refused by the rescue without touching anything.